The statistics page still counts answers to questions that have since been deleted from the bank. Those questions appear as rows of their own. Their answers also feed into each attempt's score, so the ranking of students and the per-question index can come out wrong, even negative, for questions that are still live.

Separately, clearing the results on the results page leaves the stored answers behind, so the statistics go on describing results that no longer exist.

Statistics should reflect only questions that are still in the bank and only results that still exist. Clearing should remove both the results and their answers, even when only answers remain. Otherwise teachers get misleading advice about which questions to check.

Today the statistics grid builds one row per question found in the stored answers, whether or not that question is still in the bank. The existing test expects three rows when question 7 has been deleted. Double-clicking that row only says the question is gone. So a deleted question costs a row and a dead end. Worse, its answers stay in each attempt's total, and that total is what ranks the attempts for the per-question index.

In my new scenario, student А answers two deleted questions correctly and question 1 wrongly, while Б gets question 1 right. With deleted questions counted, А ranks above Б and question 1's index goes negative. Without them it should read 1,00. The summary line should then report two attempts, three answers, two questions and one to check.

I restrict the answers the page uses to questions that currently exist in the bank. I apply that filter at the source rather than just hiding rows, because hiding rows afterwards would leave the scores skewed. That makes the "question is gone" message reachable only when a question is deleted while the grid is already on screen. I keep that path and retarget the existing test to it: question 2 is deleted after the page is shown, and clicking its row must name question 2 as gone.

The second problem is clearing the results. The clear action on the results page probably removes only the results, and maybe does nothing when there are no results but answers remain. I want clearing to treat answers as part of the results. It should still offer to save first even when only answers exist, and then it should empty the answers table too. The test pins this down by answering the two yes/no boxes, checking that exactly two boxes appear, that the answers table is empty, and that the grid model has no rows when the page is shown again. I'll need to check whether other places read the answers table and assume results exist alongside it.